With the preview pane shown, the main window cannot be resized. The pane keeps the width from its settings file and the form's height, so users cannot enlarge the preview to inspect a drawing. When the pane is shown, I want the window to be resizable from its frame and maximisable. The pane should take all the extra client area and the form's controls should not move. The size should survive a DPI change and come back on the next run, but a maximised size should never be kept. When the pane is hidden, the window should stay fixed at the form's size.

Today the pane opens beside the form at the width stored in the settings file; the tests check 400 pixels. Its height is the form's height, and the client area is exactly `layout::kClientWidth` plus that width. F4 hides the pane and shrinks the client back to the form's width. When the window closes, the settings are written beside the executable. The window probably has no sizing frame, so nothing the user does can change the pane's size. This is the gap.

My plan is to give the window `WS_THICKFRAME` and `WS_MAXIMIZEBOX` only while the pane is shown. I also want to answer `WM_GETMINMAXINFO` so the smallest track size is the frame around `kPreviewLeft` plus a minimum pane side, at the form's height. On `WM_SIZE` the pane starts at `kPreviewLeft` and fills the rest of the client area. The form's controls (button, labels, check box, grid) keep their layout boxes. Resizing only the pane, rather than relaying out the whole form, keeps the form identical to the fixed one, and the existing placement test still holds. The pane's view, meaning its zoom and centre, must survive a resize untouched: the resize only changes what is visible, not the mapping.

The size is worth keeping, so the settings need a height beside the width. Both are stored in 96-DPI units so they mean the same thing on any monitor. A `WM_DPICHANGED` makes the window size itself for the new DPI. That resize must scale the remembered size rather than record a new drag. Otherwise a round trip from 144 back to 96 would drift by rounding. The pane's before/after choice also belongs in the settings, so the next run opens on the same view.

Maximising is the awkward case. Any `WM_SIZE` that happens while zoomed must not overwrite the remembered size. The window position that OK keeps must be the restored one, probably read from `GetWindowPlacement`, not the maximised corner. Hiding the pane with F4 while maximised has to restore the window first and then drop the frame styles. Otherwise a zoomed window without a sizing frame would be left behind. Showing the pane again should return to the last dragged size, not the pane's initial width.

The tests need reshaping. `SetUp` writes the settings and opens the window through a single `Open()`. That function also rewrites the drawing file, because closing resets it to "hq". It always prepares the drawing on the worker thread. This makes a separate worker-thread test redundant, since every test in this fixture now exercises that path. A `Close()` helper lets one test close and reopen to check what was persisted. A drag is simulated with `SetWindowPos` to the frame around a wanted client size, computed with `AdjustWindowRectEx` from the window's current styles, as the sizing loop would leave it.

One test checks that the styles are present and that the minimum track size is what is expected. It then drags, and checks that the pane is 600 by 450 with its zoom unchanged and that the form is in place. Next it sends `WM_DPICHANGED` to 144 and checks the client width is scaled, then goes back to 96. It closes and checks the saved width, height and `after`, reopens and expects the same client size. A second test drags, maximises and checks the pane fills the client area. It also checks that the restored position 40,30 is kept. After F4 the window must not be zoomed, the frame styles must be gone and the client must be the form's size. A second F4 brings the dragged size back. Closing while maximised must still save 600 by 450.